The test suites each carry their own copies of the same scaffolding. Fixtures set up a temporary directory and check that it is valid in their own way, and there are two different "wait until a condition holds" loops with different polling behaviour. The ctl session tests depend on the copy that lives in the ctl test support file. I want the ctl session test fixture to use the shared test helpers that the other suites are moving to. Fixture setup and waiting should then behave the same everywhere, and the duplicated helpers can go.

The ctl session fixture holds a QTemporaryDir. SetUp asserts that it is valid, and Path builds file names from filePath(name).toStdString(). The interrupt test waits for the fake port to disconnect through WaitUntil, which is defined in the ctl test support source. That definition is going away: RunCtl itself is switching to OvWaitFor, so this file has to switch too or it will stop linking. The sim app tests carry their own WaitUntil with different polling, which is exactly the drift I want to remove.

My plan is to replace the QTemporaryDir member with TTestTempDir from support/TestTempDir.h and let Path return fDir.Path(name) directly, since it already yields a std::string. The validity assert in SetUp goes away. I assume the helper guarantees a usable directory itself, probably by failing loudly when it is created, and I should confirm how it reports that, since a quiet failure would turn into confusing file errors later. The QTemporaryDir include is no longer needed. The WaitUntil call becomes OvWaitFor with the same 5000 ms limit. I still need to check that OvWaitFor is reachable from this file, probably through CtlTestSupport.h including the wait header, and that its semantics match: it should return the final state of the condition and keep pumping events, because the port close is deferred to the event loop.

No behaviour should change. The interrupt test must still see the port connected right after Interrupt(15), closed afterwards, and exit code 128 + 15. The ini path passed to RunCtl should still land inside the per-test directory.